The list of habitable world types is private to the neighbour report. The new neighbourhood search and its display of worlds need the same judgement. Keeping two copies of that list lets them drift apart. One shared definition is wanted, and the neighbour report should keep exactly its current behaviour.

Today `report_habitable` sits in the report source file and is declared in the report header. Its switch returns true for Arid, Steppe, Terran, Jungle, Ocean, Glacier and Tundra and false for everything else, Desert included. `report_neighbours` uses it to decide which planets make a system's name get written. The new region code deals with worlds too and probably needs the same test. Having it call into the app report layer would point the dependency the wrong way. I will move the function into the region worlds module as `world_habitable` and have the report include that header. The report header loses its declaration, but its comment listing the seven types stays accurate.

The set of types must not change. Desert stays out, and anything outside the listed enumerators is still false. The existing test loops over types 1 to 23 and expects true only for 8–12, 14 and 23. It should now call `world_habitable`, so that test pins the moved function to the same answers. Any other callers of `report_habitable` still need a check.